When the native side sends many messages to a page in quick succession, each one is handed to the web view as its own script evaluation. Every evaluation costs the web process far more than the small message it carries, so a burst of replies or callback events makes the page slow to respond. Messages sent during the same main-loop turn should reach the page together, with their order kept and none lost when the app quits. One page callback that throws should not stop later messages in the same batch from being handled.

Right now the GTK backend's send path finds the window and builds a script with bridge_delivery_script for that single message. It then calls webkit_web_view_evaluate_javascript in the bridge world straight away. So every message is one round trip into the web process. On the page side, the zelv-ipc-answer listener parses event.detail as one JSON object and handles it.

My plan is to give each Window a pending outbox string. I append each outgoing message to it, comma-separated and oldest first. The first append in a turn schedules one idle source at G_PRIORITY_DEFAULT. When that source runs, it visits every window and wraps the outbox in brackets so it becomes a JSON array. It clears the outbox and does one evaluation per window that has something queued. The message is already JSON text, so joining strings avoids parsing and re-serialising it. I could flush inside send after some count or size threshold instead. But that still leaves a delay for the last partial batch and needs a timer anyway. An idle source ties the batch to the loop turn, which is the natural unit here. One shared source for all windows, tracked in m_flush_source, keeps the bookkeeping small.

Edge cases. If gtk_main returns while a flush is still pending, those messages would be dropped, so run() removes the source and flushes by hand. The destructor also has to remove a pending source before the windows are destroyed, because the callback holds this. A window destroyed with a non-empty outbox just loses its queue along with the entry, which is fine. The idle callback resets m_flush_source first, so anything sent from inside the flush schedules a new source.

The page script has to change as well. It should expect an array, ignore anything that isn't one, and handle the elements in order through a shared handle function. Each callback.fn gets wrapped so that a throw is passed to reportError and the rest of the batch still runs. bridge_delivery_script now receives the joined array text. Tests should pin several things: multiple sends in one turn give one evaluation whose payload is an array in send order; sends to two windows stay separate; a message queued just before quit still arrives; and a throwing callback does not block the next message.